When a single topping or modifier is toggled, a trailing full-width (ideographic) space is treated like an ordinary blank, so "メンマ　" counts as "メンマ" and gets removed. Only ASCII blanks should be ignored; a full-width space is part of the name, and the price must follow.

order::toggleTopping and order::toggleModifier compare the existing entry with the chosen one after dropping blanks. I suspect they use a general whitespace trim such as QString::trimmed, which also strips U+3000. That would explain why "メンマ　" matches "メンマ" and is removed, and why the price drops. I need to check how each function normalises before comparing. The fix is to strip only the ASCII blank and leave every other Unicode space alone. The wider trim looks tidier but gives the wrong match.

A test should cover both cases for each function. For toggleTopping, "メンマ " with "メンマ" and price 100 gives "" and price 0. With the ideographic space it instead appends with "*", giving "メンマ　*メンマ", and the price rises to 200. For toggleModifier, "大盛" against "大盛 " gives "". Against "大盛　" it appends with a comma, giving "大盛,大盛　". I will reset the price between the topping cases.